After stopping registry monitoring and picking another station or card, the registry monitor's rows still show data read from the former target. That data can even reappear shortly after the switch. Stopped, the rows should show nothing until the new target has been read, so the user never mistakes old values for new ones.

Today `PublishRegistry` copies `registry_` into `results_.registry` under `resultsMutex_` whether or not monitoring is still running. `Results()` then hands that copy to the dialog. A publish that comes in after Stop, for example one of the closing frames, can put the old target's texts back into the rows. Nothing clears the stored registry texts when the target changes while the section is off. So I'll return early from `PublishRegistry` unless `RegMonitorOn.load()` is 1, since a stopped dialog is in edit mode and its rows may already belong to another target.

I'll also add `ClearRegistryTexts`, which swaps in an empty `RegistryValues` under the same mutex. The dialog probably needs to call it when station or card changes while stopped; that wiring still needs a look. The test should check that after Stop the row text is still the old value. After switching the station combo, rows 0 and 1 should be empty, and row 0 should still be empty after a short wait, so a late publish can't bring the text back.